Every command name read in running text is looked up among user macros, aliases and enclosures, including the hyphen-extended name. Most documents define none, so this work is wasted on each command. Conversion should skip that cost when nothing user-defined exists, with unchanged output.

In converter::command, a name followed by '-' makes me scan ahead over alphanumerics and hyphens to see whether a longer macro name exists. Any name starting with a letter then goes through the alias loop, up to 16 hops, before macros and enclosures are checked. tag_reads_alone does the same alias/macro/enclosure checks for the formatter and for each command inside a tag. In a document with no user definitions, all these lookups fail, yet each one still queries the versioned maps. I'll add a cheap user_commands() predicate on converter. It is true if any of macros_here_, aliases_here_, enclosures_here_ or the facts_ macro, alias or enclosure maps is non-empty. versioned_map needs an empty() for this. I'll guard both the hyphen scan and the alias/macro branch in command() with it.

I'm deliberately not making alias, macro and enclosure themselves return early. A single predicate that covers both the local maps and the document-wide facts keeps the intent clear at each call site, and the hyphen scan is skipped as a whole. One edge case to check: a definition appearing later in the document has to make the predicate true. facts_ probably covers that, but I still need to confirm it is populated before conversion. Tests should show that documents without definitions convert the same as before, including hyphenated words after commands and tags that read alone. A document with a hyphenated macro or an alias must still expand it.